When the desktop theme changes while the utility window is open, for example from light to dark, the coloured text does not follow. The message line and the log grid keep the shades worked out for the old palette. The header labels and the coloured message column can end up hard to read, or unreadable, against the new background. The window should recolour its message line, log headers and log messages whenever the palette changes, without being reopened. Each message should keep its kind, such as error, success or info, and take that kind's shade for the new theme.

Today frmUtil colours things once. setLogHdr gives each header item colourOf(MsgColour::InfoBlue), and showLogRows gives each message cell colourOf(row.colour) when the row is built. MessageLine::setColour builds a palette from the label's frame at the moment it is called. None of this is ever redone. A palette change after the log is on screen therefore leaves foregrounds picked for a background that no longer exists. colourOf is also called without any palette, so the shade cannot depend on the grid's actual background.

The fix is to pass ui_.grdLog->palette() to colourOf and to react to palette changes. I will override changeEvent and act on both QEvent::PaletteChange and ApplicationPaletteChange. The child widgets get their new palette after the top-level window gets the event, so recolouring right away would read stale palettes. I will defer the work with a zero-delay single-shot timer to a recolour method. That method refreshes the message line, calls setLogHdr again to rebuild the headers, and walks column 2 of the grid to reset each foreground.

To recolour a cell I need its kind, not its current colour: the old QColor is just the stale shade. I could keep a parallel vector of kinds, but that would fall out of step with sorting or row changes. Storing the kind on the item itself under Qt::UserRole + 1 keeps it attached to the row. Empty cells are skipped. MessageLine needs the same idea. It should remember its last MsgColour in a colour_ member (Black by default) that setColour updates, plus a refreshColour that reapplies it.

The existing coloursReadableInAnyTheme test installs the palette before opening the window, so it never exercised a change. It probably should open the fixture and click cmdMem before the scoped palette takes effect, or at least earlier, then check readability of the grid's message cells and the message line. That would pin down that existing content follows the theme. Whether PaletteScope's timing really makes this a post-open change, and whether the test has to process events so the deferred recolour runs, still needs a look.